The fuzz target and the replay driver each define their own copy of the deterministic counting clock for the player's pacing, and each must remember to zero it on every input. I want a single shared clock that restarts with each console reset, so the two cannot drift or be forgotten.

Today the fuzzer's entry point and the replay main each keep a g_clockReadings counter and a CountingClock function that returns the reading count divided by 64. Each assigns that function to PlayerClockMs and zeroes the counter next to console.Reset(). The copies are identical but separate, and the zeroing is a separate step each caller has to remember. If one caller drops it or changes the divisor, the key checks and the comparison count stop matching between fuzzing and replay. Both callers already share FuzzConsole and reset it before every input, so the console is the natural owner.

I'll give FuzzConsole a static Clock with an inline static counter and zero the counter inside Reset. Clock has to be static because PlayerClockMs is probably a plain function pointer, so a member function won't fit. Both callers then point PlayerClockMs at FuzzConsole::Clock and drop their own counters and manual zeroing. A test should check that after Reset, readings 1 to 63 give 0 and the 64th gives 1, so replays stay reproducible.